The keyboard window and the quick-key panel show model message-box requests through a helper that lives in the keys area. Other parts of the desktop app need the same behaviour. Showing a model's request should be a shared main-window facility, so every screen presents these prompts the same way.

Today frmKeyboardWithDisplay::refuseTyped asks m_model.keystroke for an optional MessageBoxRequest. When there is one, it passes it with m_dialogs and this to the free function ShowRequest from keys/RequestBox.h and returns true. QuickKeyPanel::clearClicked does the same, but passes window() as the parent and feeds the answer back into clearAnswered. The helper sits under keys even though nothing about it is key-specific. I want it under main next to Dialogs, as a small ModelDialogs object built from the dialogs and a parent widget, whose show method returns the answer. That lets other screens reuse it without reaching into keys.

I'm moving both call sites together, and any other user of RequestBox.h still needs a look. The panel now passes itself instead of window(), so ModelDialogs probably needs to resolve the top-level window itself for correct modality. A test should check that refuseTyped still returns true only when a request comes back. It should also check that the clear answer still reaches clearAnswered unchanged.